In the file list window, clicking a column header to re-sort has two problems. The entry the user had selected loses its selection, because a different row gets highlighted after the sort. The header's sort mark also points the wrong way, showing "up" when the list is sorted downward and "down" when it is sorted upward. The selected entry should stay selected wherever it moves, and the mark should match the real sort direction.

Today FileListModel::sortByColumn stable-sorts entries_ in place between layoutAboutToBeChanged and layoutChanged. It never touches the persistent indexes, so the view's current index keeps its old row number and ends up pointing at whatever entry lands there. The fix is to sort a vector of row numbers instead of the entries. That gives a map from each old row to its new row, which I can use to rebuild entries_ and to remap persistentIndexList() through changePersistentIndexList. The comparator's key comparison and the stable sort stay as they are. Separately, FormMain::updateListControls passes AscendingOrder for a positive direction. The header draws Qt's descending order as the "up" mark, so the two orders need to be swapped there, with a comment explaining why.

The existing ListModeWithADozenFiles test checked the old, inverted orders, so it has to change. It should now expect AscendingOrder after the first click, which sorts descending with device12 first, and DescendingOrder after the second. It should also select row 1 before clicking and confirm that the selection follows the entry. With a dozen files in descending order, the old row 1 moves to row 10, so the test checks selectedRow() equals 10 and the position label reads "11 из 12". That proves the label tracks the moved selection too.